The Lanczos resampler builds its filter taps and all of its row buffers as soon as it is constructed. When a file fails to decode before any row arrives, that work and memory are wasted, and for large targets the cost is real. Set-up should be deferred until the first row actually comes, with results unchanged.

Today the constructor of LanczosResampler computes horizontal_taps_ and vertical_taps_, sizes ring_rows_ and ring_row_size_ from them, and allocates ring_, column_sums_, window_, vertical_row_, lane_row_ and filtered_row_ in its initialiser list. I want all of that moved into a private start() that add_row calls for the first row. start() needs the extent after construction, so I keep it in a new extent_ member, falling back to the source size when the given extent is invalid, exactly as the inline expressions do now.

Initialisation order also matters. keeps_samples_ and row_bytes_ depend only on the block sizes, source, channels and bits, so they stay in the constructor, and their declarations move up before the taps. ring_rows_ and ring_row_size_ get default values of zero so an unstarted resampler has defined state. column_sums_ stays empty when there is no box reduction, as before. add_row probably has to call start() when source_row_ is zero. A test should check that output is identical to before, and that constructing without feeding rows allocates no ring.